Making the private backup folder currently reports a failure by throwing an exception, while its callers in the backup code are moving to returned results. The failure should come back as a value carrying the same "Unable to write to" message, so callers can pass it on without try/catch.

Today makePrivateFolder calls mkdir with mode 0700. If that fails for any reason other than EEXIST, it throws cfgfile::FileWriteError with the folder's path. When it does make the folder, it calls chmod to 0700 to undo whatever the umask removed, and throws the same way if chmod fails. It returns true when it made the folder and false when the folder already existed. The cfgfile header is dropping FileWriteError in favour of unableToWrite, which returns a Failure. BackupFolder::makeFolder already expects a Result<bool>, so this function has to return one too.

The change is to return Result<bool>. Both throw sites become returns of cfgfile::unableToWrite(utf8FromPath(folder)), and the bool is returned unchanged on success. The errno check has to stay exactly as it is, so an existing folder still gives false rather than a failure. The declaration and its comment in the header change along with it. A test should check three cases: a new folder gives true with mode 0700 whatever the umask, an existing folder gives false, and a missing parent gives a failure with the "Unable to write to" text.